The benchmark that times our big-integer, hash and cipher code against the anchor libraries (GMP and Crypto++) never checks that the two sides produce the same result. If our setFromBigEndian, Whirlpool or Twofish-CBC code were wrong, or a case were miswired so the two sides did different work, the harness would still print a timing ratio as if it meant something. Before timing each case, the benchmark should confirm that our output matches the anchor's for the same input. If it doesn't, it should stop with a clear message on stderr and a failing exit status.

Right now each case in bench_bigint, bench_hashes and bench_cbc goes straight into compare with two lambdas, one for our implementation and one for the anchor. Each lambda feeds its output to keep so the optimizer cannot drop it. Nothing ever looks at what the outputs are. A ratio between two computations that disagree tells us nothing, and a silently broken build of our code would still look fine or even look fast.

I want one small helper, require_same, that takes a boolean and a label. On false it prints the label and a fixed message to stderr and calls std::exit(1). Exiting is the right response because the run should not go on to report numbers that cannot be trusted. This needs cstdlib for exit and cstring for memcmp. I run the check once per size, before the timed compare, with the same data, so the timed loops stay unchanged and the check adds no cost to them.

For big integers I load the same bytes into ours and into the mpz, then export the mpz back to big-endian bytes. mpz_export writes only the significant bytes and reports the count, so I size the buffer to n and resize it to count afterwards. Leading zero bytes in the pseudo-random input would make count smaller than n. I am relying on bigint_to_bytes also producing the minimal big-endian form. That still needs a look, because otherwise a leading zero in the data would cause a false mismatch. The zero value is the extreme case, where count is 0. For Whirlpool I hash with a fresh cipherpp::Hash, compute Crypto++'s 64-byte digest, and memcmp against h.final().

Twofish-CBC is stateful, so it needs the most care. Each encryptor or decryptor carries its chaining value across calls. The check has to run on the objects that compare uses, before either side has been timed, while both still hold the starting IV. After one call each, the chains have advanced by the same ciphertext, so they stay in step, although that no longer matters for timing. For decryption I give both sides the same input buffer and compare the plaintexts. That tests agreement rather than a round trip, which is what the benchmark cares about. I use separate buffers so the shared out buffer used by the timed lambdas is untouched.

A test of this should show that a clean run passes every check for every size listed. It should also show that a deliberately wrong result on our side, such as one flipped output byte, makes the program exit non-zero with the matching label on stderr. The other benchmark sections probably deserve the same treatment later.